Feeding a non-contiguous buffer to the JSON-lines cutter's Python feed method, such as a strided memoryview or a multi-dimensional array, quietly reads the wrong bytes. It should be rejected with a clear type error, while plain bytes, bytearray and memoryviews of them keep working.

Right now feed_lines_binding takes any py::buffer, calls request(), and builds a std::string_view from info.ptr spanning info.size * info.itemsize bytes. That only holds when the data sits in one run. A strided 1-D view, like memoryview(b)[::2], reports a size that counts elements, but its bytes are spread across a wider range, so the cutter reads the wrong bytes and may run past the view's end. Multi-dimensional buffers have the same problem. I want to reject these up front with py::type_error and keep everything else unchanged.

The check is ndim > 1, or ndim == 1 with strides[0] != itemsize. A 0-dim buffer still passes. I could ask for a contiguous buffer through the request flags instead, but the explicit test is simpler here and lets me give a clear message. I also want a comment saying which inputs are accepted. Tests should cover three things: bytes, bytearray and a plain memoryview still cut lines correctly; a strided memoryview raises TypeError; and a 2-D memoryview raises TypeError.